Two rule files keep their own identical copy of a small helper that reads an integer field by name from the current record, treating a missing or null field as 0. One of them also keeps a matching copy for text fields. Every new file that needs this grows another private copy, and the copies can drift apart. Reading a field by name, with a plain default when the table lacks it or it is null, should be one shared facility in the field utilities, available to all rule code. The appointment rules should use it with no change in behaviour.

In the appointment rules, the anonymous namespace holds an `intOf(Table&, const char*)` that turns the name into a QString with `fromLatin1`, looks it up with `findField` and passes the result to `GetFieldIntOrDefault` with a default of 0. It is called in several places. The post-error handler reads `T_TglID` and `T_ID` to relink the daily-list row, and `deleteAppointmentRule` reads `T_TglID`. Most calls are in `LinkTerminToTagesliste`, for the tour number, the object, `T_LsID`, `T_ID`, and `T_TglID` both before and after the daily-list row is written. The daily-list rule file has the same `intOf`, word for word, plus a `textOf` built on `GetFieldStrOrDefault`. That is duplication, not a bug. The cost is that each file reinvents the same lookup.

I am putting the lookup next to the existing `GetField*OrDefault` functions. `FieldInt` takes the table, a QString name and a default that is 0 unless given. `FieldText` and `FieldFloat` cover the other common types. `SetFieldIfPresent` writes a field only when the table has it. I could instead have moved `intOf` into a shared header unchanged. But the `const char*` parameter and the `fromLatin1` call only exist to save typing at the call site. A QString parameter fits the rest of the utility API and still accepts the literal field names through Qt's implicit conversion. The default parameter also lets a caller choose something other than 0 without another helper.

Behaviour should not change. A missing field still gives a null pointer from `findField`, and a null field still falls to the default, and both paths go through the same `GetFieldIntOrDefault`. The only difference is how the name is converted. The implicit conversion decodes as UTF-8, not Latin-1, but every name here is plain ASCII, so the strings come out the same. One thing still needs a look: if the project builds with `QT_NO_CAST_FROM_ASCII`, the literal calls will not compile and would need `QStringLiteral`. The second read of `T_TglID` in `LinkTerminToTagesliste` must stay a fresh read of the record and not reuse the local `tglId`, since it is the comparison that decides whether the record is put into edit.

In the daily-list file I am removing `intOf` and `textOf`. The `intOf` callers switch to `FieldInt`, which also means rewrapping a couple of long `locate` and `hasActivities` calls. I am keeping its local `set`. It writes through `field()`, which probably behaves differently on a missing field than `SetFieldIfPresent` does, and that difference should not be erased quietly. I also need to search for other private copies of the same helper, probably under similar names.

A test of the shared functions should check four things on a small table. A field holding a value returns that value. A null field returns 0, or the given default for `FieldInt`. A name the table does not have returns the default and does not fail. `SetFieldIfPresent` sets an existing field and ignores an unknown name. The existing tests for the appointment and daily-list rules should then pass unchanged.